For extremely small complex arguments, with magnitude near 1e-300, the modified Bessel K and the Bessel Y come out wrong. Forming 2/z squares |z|, and that square underflows, so the result is garbage or infinite instead of the large finite value. These inputs are valid, and callers expect correct values and a zero indicator right down to the tiny end of the double range.

In KRightHalf the reciprocal factor rz is computed as 2·conj(z)/(caz·caz), where caz is |z|. When |z| is around 1e-300, caz² is about 1e-600, which underflows to zero. Dividing by it then gives inf or NaN, and that spreads into K. It probably reaches Y too, since Y for small negative arguments seems to go through K. The fix is to divide twice: (conj(z)/caz)/caz. The middle quotient is a unit-scale number, and the second division yields roughly 2/|z|, about 2e300, which is still representable. I prefer this to std::complex division or rescaling z, because it keeps the existing structure and caz is already at hand. Other places that form caz² probably deserve a check as well.

The tests should pin down K1(1e-300), whose value is about 1e300, and the imaginary part of K0 at -1e-300 + 1e-316i, which should be -π. They should also check Y0 at that same point, with indicator 0, a real part near -439.835 and an imaginary part of 2. The tiny imaginary part places the argument just above the negative real axis, which exercises the branch-cut side as well.